Opening a drawing takes three different routes: at startup, from the menu's open command, and in batch mode. They don't agree. A drawing opened from the menu leaves the header pen from the previous file in place. An empty file fails one way on startup and another way from the menu. Batch mode prepares the view differently. Every route should detect the variant and show the drawing in exactly the same way.

At present, DetectVariant in this file opens its own UgfReader and reads the first record into HeaderPen. It relies on the reader to end the run with code 100 when there is no record, then sets DrawingVariant and calls BindVariant. RunMainProgram then sets ExtentsProc, PaintHook, StepByAngle and calls FitAllAndRedraw. OpenDrawing elsewhere does not call this DetectVariant. It calls drawing::DetectVariant(path), which raises its own kReadPastEnd error on an empty file, picks DrawProc inline, and never updates HeaderPen. RunBatch skips PaintHook. So the same file can end up with different state depending on how it was opened.

I'll turn the library function into ReadHeaderPen, which returns the raw pen and keeps the reader's code-100 behaviour. Our DetectVariant uses it, so the variant rule and HeaderPen live in one place. I'll also move the four view settings into ShowDrawing, declared in the header so OpenDrawing and RunBatch can call both functions. I could keep the library's variant function instead, but then HeaderPen would still need a second read. Batch now also sets PaintHook, and I still need to check that this is harmless when there is no window. A test should open a drawing with pen above 0 and then one without, and check that HeaderPen, DrawingVariant and DrawProc follow. It should also check that an empty file gives the same code-100 ending from every route.